Several test sources define their own small file-local helpers under the same generic names, for example a helper that reads a whole file into a string. When the test sources are built together into one unit, those anonymous-namespace helpers probably collide and the build fails. The demo run tests should keep their helper and behave exactly as they do today, but under a name that no other test file uses. That way the suite builds whether files are compiled apart or together, and no assertion or message changes.

The demo run test file has a helper in an anonymous namespace called readText. It opens a path with std::ifstream in binary mode and returns the whole content through a std::stringstream. The tests use it for run.log and exit.txt after the game runs headless. They also use it to compare tool-written building.dif, sign.dts, runner.dts and gem.dts files against the copies under demo/art/scene in the source folder. Nothing is wrong with what it does. The trouble is its name.

An anonymous namespace only gives a name internal linkage within one translation unit. If the test sources are probably being combined into larger units, two files that each define readText in their own anonymous namespace end up in the same unnamed namespace, and that is a redefinition. Other test files have the same issue. The safe file stream test has its own readText, built on readFile and Bytes. The window message test has gInputs and recordEvent. The markup render test has Width, Height and a text colour helper. Each of them needs a name unique to its file, so I'm fixing this file's share of it.

I could move one reading helper into a shared test header and have every file use it. But the two readText variants are built differently, one on ifstream and one on the project's readFile, and merging them is a separate decision. Wrapping each file's helpers in a named namespace would also avoid the clash, but it changes more scaffolding than needed. Renaming is the smallest change that leaves behaviour alone. I'll use readWholeFile. It says what the helper does and is distinct from the names the neighbouring files are moving to, such as fileText and folderEntries.

Every call site in this file has to follow the rename. That covers HeadlessRunSavesTheStartScreen, SceneShowsTheHouseAndTheTower, BuildingIsTheToolsOutput, SignShapeIsTheToolsOutput, HeldLockFailsTheRunAndIsNamed, SceneShowsTheRunnerAndWhatSurroundsIt and RunnerShapesAreTheToolsOutput. A few of these lines get longer. The building.dif comparison in particular would pass the column limit, so I'll wrap it after the `==` to keep the formatter happy. The other renamed lines still fit and stay on one line. Afterwards I still need to search the file for any leftover readText, so that no stale call is left for the compiler to find only in one build layout.

Some things must not move. The body of the helper stays byte-for-byte the same, including the binary open mode. That mode matters for the exact comparison of generated .dif and .dts files against the stored ones, and for the "0\n" check on exit.txt. The ASSERT versus EXPECT choices, the skip messages and the hints to run makeDemoBuilding, makeDemoShape or makeDemoPlayer all stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite compiles both as separate files and with the sources combined. After that, the DemoRunTest cases should pass or skip exactly as before. In particular, the tool-output comparisons should still match the stored art, and the held-lock test should still find the message naming the lock in run.log.